The read's list of small requests is a hand-kept table of 26 entries. Each entry gives a step, address, length field and two character counts, in send order. The same memory areas are described again elsewhere, for the write and for the field locations. When an address or length changes in one place, the others can silently drift apart. I want each memory area described once, with the read's requests and their order coming from that description. What the read sends, and how many characters it waits for and needs, must stay exactly as they are now.

Today kSmallReads is a constexpr std::array of 26 SmallRead literals. Each one pairs a ReadStep with an address, a length field, the characters awaited and the characters decoding needs. The ReadStep enum itself sits in the read's header. Some entries carry quirks that only a comment explains. Callback and PttCode wait for sixteen characters but need only two. The step order matters too: MenuBits has to come before InRing. All of this knowledge is written down a second time wherever the memory layout is described, and that duplication is the real problem.

I'll build kSmallReads at compile time from the shared memory-area table instead. A constexpr lambda sizes the array with readAreaCount() and walks kMemoryAreas. It skips areas whose read order is negative, since those are not fetched on their own. It puts each remaining area at the slot its order names, taking the address from the area and the rest from its read part. ReadStep moves next to the areas, so the header includes memory_map.hpp instead of declaring the enum. The comment on smallReads() should then point there. The note about two versus sixteen characters should go with the Callback and PttCode areas.

I considered keeping the literal table and adding a test that cross-checks it against the areas, but that still leaves two copies to edit. The risk with the generated array lies in the orders. An order at or past the count should fail constant evaluation. A gap, or two areas sharing one order, would leave a value-initialised slot, or drop an area, without any error. A test should therefore pin the full sequence: steps, addresses, length fields, awaited and needed counts, all matching the old 26 entries in the old order. It should also check that every step appears exactly once and that smallRead(step) still finds each one. The counters work nearby, tidied the same way, is separate and probably needs its own check.